Deleting a test or a report department from the test entry window can wipe out invoice data. The in-use check runs before the confirmation question, so another workstation can invoice the test, or file a test under the department, while that question is still open. The delete then goes ahead and cascades through the invoice rows. The delete should refuse in that case, leave everything intact, and show the usual "in use" message.

Right now frmTestEntry::onDeleteTest calls catalogue_.testInUse(code), asks the user to confirm, and then calls catalogue_.deleteTest(code) without any condition. onDeleteReportHeading does the same with reportHeadingInUse and deleteReportHeading. The check and the delete are separate steps, and a whole modal question sits between them. Checking again after the question would only shrink the window, not close it. So I'll make the Catalogue deletes return bool and do the in-use check inside the delete itself. For a test, that means deleting from TMain only WHERE NOT EXISTS a LabTest row, inside the transaction. If nothing was deleted and the test is in use, return false before touching THeading or TDes. deleteReportHeading gets the same treatment against TMain.HID. The header comments say that false means refused with nothing deleted.

In the window, the critical message must appear both for the early check and for a refused delete. I'll put it in a small refuse lambda and return it from both spots. That way the wording stays the same, and the existing DbError catch still covers real failures. The one existing test needs EXPECT_TRUE around deleteTest. A new test should invoice a test and then confirm that both deletes return false and leave LabTest, LabTestRate, TestSpecimen, TMain, THeading, TDes, the department and the bill total untouched. It should also check that an empty department still deletes.